The sensor firmware images are compiled into the driver as fixed placeholder arrays. Real firmware therefore cannot be shipped or swapped without a rebuild. Each sensor type with its own image should instead take it from a firmware file, for example zq4841w.bin for the ZQ4841W. The file should be read only when a download actually needs it, so that choosing a sensor type works even when the files are absent. A missing or unusable file must fail the load with the file's path in the log. In that case nothing may be sent to the bridge: no download-mode request and no firmware bytes.

Today the first five rows of kObjects in the sensor-object table each hold a pointer to one of the compiled-in image arrays, such as zq_bridge_fw_image_zq4841, plus a size constant such as ZQ_FW_SIZE_ZQ4841. zq_feature_devinit_CreateSensor copies *o.image into g_fw_image and o.size into g_fw_size when the row has an image. The ZQ4843W and MODULE2 rows have a null image, so they leave whatever image and size an earlier selection set. Because the bytes come straight from the binary, there is no way to supply the firmware from outside.

I could fill those pointers from a file inside CreateSensor, but then selecting a sensor would fail, or do file I/O, even when no download follows. I prefer to have selection record only what the download needs to find the image later. Each row gets a has_image flag instead of the pointer and size. On selection I set g_fw_image to nullptr, take g_fw_size from zq_fw_images_Size for the type, and remember the type in a new global, g_fw_image_type. Clearing g_fw_image on every image-bearing selection matters. Without it, an image already loaded for one type would still be in place after switching to another type.

The download paths in the sensor-base code then need a step that loads the image for g_fw_image_type through zq_fw_images_Load when g_fw_image is still null. That step must run before any register polling or bridge traffic, so an unusable file fails early. When g_fw_image_type is ZQ_SENSOR_NONE, it should do nothing and leave the existing NULL check in the firmware writer to report the missing image. The module rows must keep the earlier type and size unchanged. This holds because has_image is false for them, so the existing "stays as it is" behaviour carries over to the type as well. The width, height, version and reset-delay handling is untouched. New code also needs the global defined next to g_fw_image and declared in the header, and the filename mapping.

Tests should pin several things. After selection, g_fw_image is null, g_fw_image_type equals the selected type, the size matches the per-type values, and each type maps to its own file name. Selecting ZQ4842W and then ZQ4843W should keep type ZQ4842W and size 10690. A missing or broken file should make the firmware load fail with the path in stderr, and there should be no 0x57 or 0x35 request, no bulk-out bytes, no USB reset and no running application.